The editor's search and replace do not go through the central command table. The Search and Replace menu tokens (edSRC and edREP) do nothing when despatched. PowerButton actions that run a stored search setting also have no handler to reach. Search and replace should be reachable in the same way as the tool, line-move, selection and option commands. That way menus, toolbars and recorded PowerButton actions can open the search panel or run a saved search like any other command.

Right now MainCommands owns ToolCommands, LineMoves, SelectionCommands and OptionCommands, plus the ToolDespatcher and WindowCommands. In wireTable it binds each token string to a lambda on one of those objects, and in wireProcedures it fills in the PowerButtonDespatcher::Procedures callbacks that take stored settings. Searching has no owner here, so neither a table entry nor a procedure can call into it. I'll add a SearchCommands member built from the view, like m_selection. I'll expose it through a search() accessor next to the others so outside code can call showSearch, findNext and doSearchAction.

In the table, edSRC and edREP both bind to showSearch, with false and true for the replace flag. Both entries share the procedure name "showSearch", so I should check that the despatcher accepts two tokens with the same name. For PowerButton, p.doSearchAction forwards the replace flag and the stored CAction. Declaration order matters: m_search sits before m_despatcher in the header, and the initialiser list follows that order, so nothing gets used before it is built. A test should check that despatching edSRC opens the panel in find mode and edREP in replace mode. It should also check that a PowerButton search action reaches doSearchAction with the replace flag and action unchanged.